The "Reset EQ" switch misfires. A host that echoes parameter values back, or announces every port again when it activates the plug-in, makes a switch that was left on wipe the EQ gains each time. Reset should happen only when the switch is turned on.

Right now ReactToResetEq acts on any value of 0.5 or more unless the source is Restore. So it responds to the switch's level, not to its edge. Each time it hears "on" again, it resets the gains. Some hosts send a value the plug-in already holds: they echo a restored state back, or they announce all ports when they activate the plug-in. The Restore exemption covers only the first announcement and misses these repeats, so a switch left on by automation keeps wiping gains.

I'll keep the last value I heard in a member, resetEqOn, next to the other plug-in state. The reset then runs only when the switch goes from off to on. I still update the stored value on a Restore, but I skip the action then. That way a restored "on" counts as already on, and a later echo of it does nothing.

A test should check three things. Sending on twice resets only once. Off then on resets again. A Restore of on followed by a normal on does not reset.